Component positions loaded from a circuit file are taken as stored. A corrupt or hand-edited file with huge X or Y values can then overflow the integer arithmetic used for body, pin and bounds layout. Loading should keep positions within a sane range so that such files cannot break layout. Real files must not be affected.

Right now TIOBauteil::ReadData assigns X and Y straight from reader.ReadInteger(). Any 32-bit value in the stream becomes the component's position. Later layout code adds body sizes, pin offsets and bounds to these coordinates, so a value near the int32 limits can overflow. The pin count already goes through CheckPinCount, but coordinates get no check at all. Rejecting the file outright would be harsher than needed. Clamping to a limit far beyond the 20000-unit sheet leaves every real file unchanged and leaves headroom for the layout additions.

I'll put the limit in the header next to the component classes and add a shared ReadCoordinate helper that clamps with std::clamp, so other readers of positions can probably use it too. The header needs to declare both the limit and the helper. A test should load a stream with X and Y at INT32_MAX and INT32_MIN and check that they come back clamped to the limit. A normal in-range position should round-trip unchanged.